Loading an accessory currently pushes the reader's messages straight to a UI object it must be handed, so the render-side loader depends on the port UI layer. The loader should instead hand its messages back with a done/failed result, and let the caller decide how to show them.

Right now loadAccessory takes a port::Ui& and calls port::showMessage for each XMessage from importAccessory before deciding anything. Because of that, the header includes port/ui.h and every caller has to thread a Ui through, including tests. The result is a bare bool, so the messages can't travel anywhere else. I'll have it return an Outcome from scene/message.h that carries done plus the moved-in result.messages. Every early return, whether on a missing accessory or a failed makeDeviceObject, returns that outcome with done false. The success path sets done true. That way the messages come back in all cases, and a failed load still leaves no tree.

The caller in addAccessory then calls showMessages(ui, loaded.messages) before testing the outcome, which keeps the old order: reader messages first, then the kNotAnXFile box. Its Ui now comes from FrameSystems::ui rather than the scene. The XBuild tests drop the ui_ argument. They still need checking so they assert on the returned messages rather than on ui_.messages, which the loader no longer fills. Without that, the missing-file test's "xファイルが見つかりません" check would fail.